The File menu with the ticket commands shows in the menu bar even when another game is chosen. Its entries only work for the original game and otherwise just report that. The menu should show only while the original game is chosen, and should not clutter the window for other games.

Right now buildConventions creates fileMenu_ and inserts it at the front of the menu bar. It wraps each ticket command in a lambda that calls sayOriginalGameOnly when games_->isOriginal() is false. So for another game the menu sits there, and every entry in it only answers with a refusal. I will hide the menu's menuAction when the game is not the original. I will keep the lambda guard, because keyboard shortcuts can probably still reach those actions while the menu is hidden, so the refusal still matters for keys. The comment there should say that.

Visibility has to be set in two places. The first is once at the end of buildConventions, for the game chosen at start-up. The second is in showChosenGame whenever the choice changes, guarded by a null check on fileMenu_ in case it runs before the menu exists. Hiding the menu is better than disabling it, because a greyed-out menu would still clutter the bar. A test should check that the File menu's action is visible for the original game and hidden after choosing another game. Nearby tests also need a look, because the expected title and the shortcut-uniqueness check may be affected.